Each wrapper that loads a shared library at run time (hunspell, espeak-ng, libjpeg, ALSA) repeats the same code: open the library once for the process, look up every function, and treat the whole thing as missing if any lookup fails. The wrappers should share one way of doing this, so the rule stays the same everywhere and a new wrapper needs only its list of functions.

Here the speller's `TheLibrary` keeps a function-local static `std::optional<Library>` filled by `LoadLibrary`. That function builds a `SharedLibrary` for "libhunspell-1.7.so.0" and returns `std::nullopt` if any of `Hunspell_create`, `Hunspell_destroy`, `Hunspell_suggest` or `Hunspell_free_list` is not found. The JPEG and ALSA wrappers use the same pattern almost line for line. The espeak wrapper instead fills a `Library` held inside its `Engine`. I want one shared helper, `LoadedOnce<T>(name, fill)`, that owns the static storage and returns a pointer that is null on failure. Each wrapper then passes only a lambda that fills its struct and returns whether all lookups succeeded.

For hunspell the lambda is a plain chain of `&&`. ALSA has to keep a step that runs only after every lookup succeeds: it installs the `Quiet` error handler. So the lambda must be able to run code after the lookups, not just return the lookup result. With the helper in place, `<optional>` is no longer needed in this file. The espeak `Engine` switches to holding a `const Library*`. A test should check that `TheLibrary` returns the same pointer on every call. It should also check that the pointer is null, and suggestions are empty, when the library or any one function cannot be found. I still need to confirm that `LoadedOnce` keeps the library open for the life of the process, as the current code does.